`setuppack extract`, and probably `test` too, should take `-j N` the way `create` does, so members decode on several workers. Eight 4 MiB members should extract at least 1.8x faster with `-j 2` than with `-j 1`. Failure handling must not get worse. When one member hits a write error, such as a file-size limit, the run must still fail with the message and leave an empty output directory. That includes members a second worker had already finished decoding.

Today `ExtractUnderFileSizeLimit` runs `extract -q` on a container with a single member under a 4 MiB `RLIMIT_FSIZE`. For each case `AFileSizeLimitIsAWriteErrorThatLeavesNothing` expects exit code 1, the stated message (for example "File too large" for `BIG.BIN`), and `FilesIn(out)` empty. With one member and one worker that only proves the failing file's temporary is cleaned up. Once extraction runs members on two workers, a new failure mode appears. A small member behind the failing one can finish decoding into its own temporary, or even be ready to rename, while the first is still failing. If anything renames it into place, or forgets its temporary, the directory is no longer empty.

I'll keep this test's shape and strengthen it. The helper will pass `-j 2`, and each container gets a second entry, `SMALL.TXT`, built from the fixture's small `member`, after the failing one. The expectation stays an empty directory. That forces the rule that members are put in place in container order and that, on failure, any finished-but-unplaced work is discarded. The SIGTERM test in the temp-file suite gets the same treatment: four 12 MiB members, two workers, and the output must be a whole prefix of the names in order. The benchmark table gains `extract_j2`/`test_j2` yardsticks against `j1`, so the speedup is actually measured.